Printing a producer statement (müstahsil dökümü) for a whole season is slow. The report engine looks up every field by name for every cell of every row. On top of that, the source builds fresh texts for days, weights, yields and unit prices that repeat down the season. Large seasons should print noticeably faster and produce exactly the same pages.

Today the statement's row source answers only valueAt(row, field). A report that prints hundreds of thousands of cells therefore pays for a string comparison on the field name each time, and it formats each value anew. The RowSource interface is gaining fieldKey and valueAtKey. The engine resolves a key once per field Term and per SumInfo, then reads by number. So this source should override both: fieldKey maps a name to a small integer, or -1 for names it does not number, and valueAtKey switches on it. Day, quantity, yield and unit-price texts recur across rows, so I cache them in QHash<qint64, QString> maps keyed by the underlying integer and share one QString per distinct value.

Keys must stay valid until the fields change. The statement pointer is set through setStatement, which should probably clear the caches when the statement changes; that still needs a look. Names the source does not number must still fall back to valueAt. A test should check that keyed reads produce the same output as reads by name, including for unknown fields.